When the Resolve scripting library prints anything as it loads, such as a greeting, our Python programs' outcomes are not recognised, and a single byte that is not UTF-8 makes the whole output count as empty. Switching the HALD node off ignores failure. Worst of all, if the auto-disable capture is killed at its time limit, the clip is left on a temporary version with the HALD node on and the spatial effects off, and the user may render it like that. Outcomes should be read whatever else is printed. A failed disable should be reported. After a capture, the clip should be put back. If it cannot be, the user should be told exactly which versions to fix before rendering.

Today the connector reads a program's outcome by checking whether the whole output starts with a prefix. `failureOf` looks for "ERROR:", `connect` for "VERSION:" and `exportDrx` for "OK:". The runner decodes stdout as strict UTF-8 and throws everything away on a decode error. It then strips only "DEBUG:" lines before trimming. So a library that prints a line of its own before ours pushes the outcome off the first line, and a Latin-1 byte erases it completely. `disableNode` runs its program and drops the result, so a node Resolve refuses to switch off goes unnoticed. `captureWithAutoDisable` already scans lines backwards for "ERROR:" or "OK:CAPTURED", but it sees nothing when the process is killed.

For the output itself, the runner should decode leniently and keep what it can. On the connector side, I want a small helper that returns the last line that really is an outcome: exactly "OK", or a line starting "OK:", "ERROR:" or "VERSION:". Other lines are skipped. Taking simply the last non-empty line would be wrong, because a trailing greeting or stray print would then hide the outcome. Matching by known prefixes means foreign lines can neither pose as an outcome nor mask one. `failureOf`, `connect` and `exportDrx` all go through this helper. `disableNode` now returns `failureOf` of its run, which changes its signature, so the header and every caller need a look. The disable_node template probably also has to print an "ERROR:" line when the node stays on, while a missing node, project or Resolve stays silent.

The capture is the harder part. When the runner kills the program with no grace left, the program's own clean-up never runs. I handle this in two places. The program prints a "RESTORE:" line holding JSON with the previous version name, the temporary name and the version type, before it changes anything, and it prints "RESTORED" once its own clean-up has succeeded. The runner takes an optional out-parameter for the raw printed text, which it has to fill even on a timeout. Afterwards the connector scans that text. If any "RESTORED" line is present, nothing is needed. Otherwise the last well-formed "RESTORE:" object wins, and the connector runs a separate restore_version program with those values. I keep this bridge-side restore conditional so that a capture that cleaned up after itself is not touched twice.

If that second attempt fails too, the result is `cleanupFailed`, and it takes precedence over whatever the capture reported. Its message includes the restore's error and names both versions, each shortened in the middle to at most 255 characters, so the user knows what to load and what to delete in the Color page. If the restore succeeds, the capture's own outcome stands, including a timeout. I move the existing line scan into `captureOutcome` so it stays the same logic, now applied to the result after the restore decision.

There are some edge cases. A "RESTORE:" line whose JSON is malformed, or whose fields have the wrong types, is ignored, which leaves no restore rather than a bad one. `withoutDiagnostics` in the runner must also drop these lines, or they would reach the outcome text. Matching the prefix "RESTORE" covers both "RESTORE:" and "RESTORED". Splitting is on '\n' only, so carriage returns would still need checking on Windows.

The tests should pin down several things. A capture killed at the limit should give a timeout while the clip ends on "Version 1" with one version. When deleting versions is refused, the result should be `cleanupFailed` with the exact message and two delete calls. A Latin-1 greeting from the library should hide no outcome from connect or capture. Finally, a disable that Resolve refuses should report "Resolve did not switch off …", while a missing node, or a stopped Resolve, counts as success.